The update-info and heartbeat calls to the instance agent each carry their own copy of the same logic. Each tries the client's own host first. If that gets no HTTP answer and a fallback host is known, it logs the error and tries the fallback. Each copy also swaps the cached client for one bound to the fallback host, times the call, and logs the outcome. The two copies differ only in the client type, the call and the log wording, so they can drift apart. Both operations should share one implementation while keeping their behaviour and log messages exactly as they are now.

Today getUpdateInfoHelper and postHeartbeatHelper each run their attempt with an empty override. They return that first result when it succeeded, when isTransportLevelError says it is not a transport error, or when fallbackHost is empty. Otherwise they log the error and "Falling back to", then retry with the fallback host. updateInfoAttempt and heartbeatAttempt are also near twins. Each gets the client and logs "could not initialize … client" on failure. With an override, each copies the client, sets its Host, and puts the copy in the cached slot. Each then times the call with clock_ and tookSince and logs a failure or a success line carrying the request id and HTTP status. The only differences are the client type, the cached slot, the getter, the call, and three texts.

I'll move the retry rule into a free template, callWithFallbackHost, that takes the attempt as a callable. isTransportLevelError and tookSince get declared in the header so the template can use them. The attempt body becomes a member template, attemptOn, because it needs clock_. It is parameterised on the CachedClient slot, a getter lambda, a struct of the three log texts and the call lambda. I prefer plain const char* texts in a static constexpr struct over virtual dispatch or a per-client traits class. The format strings are then copied verbatim from each call site, trailing space in the heartbeat success text included, so the log output stays byte-for-byte the same. The client still needs a copyable type with a public Host, which both clients already have.

Edge cases to keep: no fallback after an HTTP-level error, and none when fallbackHost is empty. The cached slot is replaced only when there is an override, and a call still running on the old client is left alone. A client-init failure is returned without timing. Tests should pin down the fallback rule, that later calls keep the fallback host, and the exact log lines for both operations.